The batch tool can only decide shading with OpenGL item buffers, so it needs a display and will not run on a headless build or compute machine. We want the ray-casting engine to be usable from batch too. It should be chosen either with `--engine raycast` on the command line or by a `CONFIG engine raycast` line in the model file. The summary should say which engine ran. A ray run must produce the same points file as the interactive program would for that model. Anything that genuinely needs OpenGL, or an unknown engine, should be refused with a clear exit status rather than crashing.

Today this test keeps its own `ToolRun` struct and `runTool`. It starts `daruzizi_batch` under `QProcess`, forwards standard error, waits up to `runTimeout`, and returns the exit code and standard output. The child simply inherits the test's environment. That is enough while every run needs a display anyway. It gives me no way to prove that a ray run works without one, or that OpenGL-only paths are refused when none is there.

I am moving the process launching into a shared `toolrun.h` with a `runProgram` that takes the program name, arguments and a `ShownDisplay` choice, either `inherited` or `none`. The info test also spawns the tool and reads `standardError` from the result, so one shared helper serves both tests. That is better than growing a second copy of the environment handling here. How "none" hides the display is the helper's business. It probably clears the display variables and picks a platform that cannot open a window, and I still need to confirm it actually stops an OpenGL context from being made. The local `runTool` shrinks to a one-line wrapper that defaults to `inherited`, so `summaryAndPoints` and `exports` are untouched.

For parity with the program, `sameStepsAsProgram` becomes data-driven with two rows: the plain small model, and the same model with `CONFIG engine raycast` appended. I copy the fixture into a temporary directory, append the line, and feed that same file both to the tool and to the copied `daruzizi_analyzer`. This way the engine is chosen by the model file, not by the command line. I also ask for `--summary` and check that the summary's `engine` value reads `itembuffer` or `raycast` to match the row. The byte-for-byte points comparison then covers both engines.

A separate `raysWithoutDisplay` test pins the headless promise. It passes `--engine raycast` on the command line with `ShownDisplay::none` and expects exit 0 and `raycast` in the summary. It also expects no `itemBuffers` entry under `stageMilliseconds` and an `itemBufferBytes` of 0. Because every decision is a ray, `exactTests` must equal `pointEvaluations`. The points file should hold `samplePoints` rows. With a header and a trailing newline, splitting on newlines gives two more pieces than that, hence `rows.size() - 2`.

The refusal table gains a `display` column, and every existing row keeps `inherited` with its old exit code. The new rows are these:
- an unknown engine name or `--engine` with no name is a usage error, 64;
- a model file naming an unknown engine, run headless with rays requested, must fail on reading with 9 rather than on the display;
- `--png-views` with rays and no display is 7, because those exports are drawn with OpenGL;
- a default item-buffer run with no display is also 7.

That last row matters. It shows the tool detects the missing display and exits cleanly instead of aborting inside Qt's platform plugin.

Other pieces must exist for this to build and pass. They include the `unknownengine.txt` fixture in the fixture directory, the `ShownDisplay` type registered so it can sit in test data, and the tool's engine option and summary fields. The info test's parameter list also gains `engine`, with its own `unknownEngine` status check, so the parameter reader and the batch summary should agree on the names `itembuffer` and `raycast`.